When no window manager has ever run, so the WM_STATE atom does not exist on the server, `frames_a_client` still queries every window's tree before concluding it frames no client. That costs a wasted server round trip per window. It should give up at once, with the same answer.

Right now `frames_a_client` calls XQueryTree first and only then looks up WM_STATE with `only_if_exists` set. If the atom is None, the `state != None` term in the loop condition stops the loop before it starts, so the function returns false. The tree query and its child list were fetched for nothing. The answer is already right, but a client can only be managed if WM_STATE was interned, so a missing atom settles the question before the tree is ever asked for.

I'll move the atom lookup to the top and fold `state == None` into the early return beside the failed XQueryTree. The loop then no longer needs to test the atom. When we return on the missing atom, no children array has been fetched, so there is nothing to free. I should still check that the rest of the function frees `children` the same way on the normal path. The atom is looked up on every call, so if a window manager starts later and creates WM_STATE, detection picks it up.

A test should pin down two things. With WM_STATE absent, the function returns false. With the atom present, results match the current behaviour for windows that do and don't have a child carrying the property.